When the cloud refuses to delete a memory or control board entry, the report shows nothing useful to the user. The row stays hidden locally while the record lives on in the cloud. A run of 404s from a proxy or a lagging replica can also get a row deleted here within one run. The sync report should say plainly when a deletion was refused. Rows that failed alone should be named by their table and readable name rather than internal keys. A record should only be treated as gone from the cloud after two runs that start some time apart both confirm it.

Today `runPhases` builds the report. Notices from the ledger get folded in by `addNotices`, which knows sent counts, remote clashes, conflicts and replacements. It has no branch for a refused deletion. The upload services now plan to give up a refused deletion and record a `deletionRefused` notice with the table, row id, name and reason. So `addNotices` needs a branch that turns such a notice into an entry in `report.deletionRefused`, built through `refusedItem` from the notice's table, name and reason. Without that branch the user is never told that the row reappeared with the cloud's values.

The other need is timing. The settle logic for not-found rows is meant to confirm absence only at two runs that start at least `kAbsenceConfirmedAfter` apart. For that it needs to know when the current run began. I record `m_runStartedAt` at the top of `runPhases`. I take it from `m_services.clock` when a clock is injected, so tests can move time ahead, and fall back to the current UTC time otherwise. I reset it alongside `m_runSession` once the phases end, even when they fail. `uploadAll` can also be reached outside a full run, so there I use the stored start when it is valid and otherwise ask the clock the same way. Then I pass that time into both `memories.upload` and `controlBoardEntries.upload`. A single value is used rather than letting each service read the clock itself, so both kinds judge absence against the same run start.

For `failedAlone`, a record failure now carries an optional `table` and `name`. I prefer those when they are set and keep `kind` and `key` as fallbacks, so failures that don't fill them still show something.

Tests should cover several cases. A deletion refused by the cloud should surface in `deletionRefused` exactly once, with the row's name. A spell of 404s within one run should delete nothing and leave the edit waiting. A record truly absent should be deleted only by a run started after the clock is advanced past the threshold. The tests also need to reset the clock between cases.